The Layer III compliance stream l3-he_free in iso-layer3/ is left out of the full-accuracy test, because it is free format and the decoder could not find its frames. Free-format streams should decode like any other. The stream should be held to the same 0.06 rms bound as the other clean streams, so that support for it is checked and any later regression is caught.

Today kLayer3ComplianceStreams lists each iso-layer3 stream with the rms this decoder reaches, and a looser result counts as a regression. l3-he_free is missing from it. The comment above the table says it waits for free format, which the frame scanner does not accept yet. A free-format header has no bitrate index, so the frame length cannot be read from the header. It has to be measured from the distance between sync words. The plan is for the Decoder's input gate to measure that length. That work is in other code, and I still need to check that it handles the first frame and the padding bit.

Once that is in place, the test only needs the stream added, at 0.06 like the streams that do not clip. The clipping note in the comment applies only to l3-sin1k0db and l3-si_huff, which get the looser bounds. I also reword the comment so it states that l3-he_free is free format and where its frame length is measured. The test then pins down that the whole stream decodes to within that rms, which a wrong frame length would break at once.